When a settings file (or any file written through the safe-write helper) is reached through a symbolic link, a save should land on the file the link finally leads to. The link itself, and any further links in the chain, should stay as they are. The file should still be replaced whole and not half-written, and no temporary file should be left behind. A link to a device should be written the way the device itself is. Users who keep their settings elsewhere through a link need this to keep their setup intact.

os::WriteFileSafely probably makes a temporary file beside the path it is given and renames it over that path. That is right for a plain file, and devices are already written in place. When the path is a link, though, the rename would likely put a regular file where the link was and leave the real file stale. The view settings work now keeps a file it cannot read and writes through a link onto its target, so this helper has to do the same. I want the chain followed to its end, with each relative link read from the folder the link sits in, not from the caller's folder. The temporary file is then made beside that final file and renamed over it, so the whole-file replacement is kept. Opening the link and truncating would also reach the right file, but it would give up that guarantee. If the end of the chain is a device, the existing in-place path applies. How dangling links and loops behave still needs a look.

The test puts the real file one folder down and reaches it through two links: "kept/second" and then "real". It checks that both link texts are unchanged and that the real file holds the new bytes. It checks that the inode seen through the link has changed, so the file was replaced and not written in place. It checks that the folder holds exactly two entries, so no temporary file is left. Finally, a link to /dev/full must fail with ENOSPC and remain a link.